The detail of an earlier order shows a tax ("Vergi") that is always 20 % of the net, whatever VAT the lines carry. For orders mixing 20, 10 and 1 % items, the detail's tax and grand total differ from the VAT the list of earlier orders shows for the same order. The detail should match the list to the kuruş. The price dialog's VAT-inclusive price should use the line's own VAT rate. The grand total should be formatted like the other totals, with "5,00" instead of two integer digits.

Today SumOrderTotals adds TUTAR and INDIRIMTUTAR with rounding to cents after each addition. It then sets the tax as the rounded 120 % of the net minus the net, and never reads KDV. The server works differently: it forms a line's VERGITUTARI from the line's net at its own rate, rounded to cents, and the order's VERGI as the sum of those. A single rate applied to the whole net therefore differs from the list, and rounding per order instead of per line can still be off by a kuruş at one rate. I'll expose a LineVat helper that does that rounding. The sum then adds, per line, LineVat of the rounded TUTAR minus INDIRIMTUTAR at KDV, rounded after each addition. A missing column reads as 0 and does not skip the line. A missing KDV column therefore gives 0 tax rather than 20 %.

DiscountPrice has the same fixed 1.2. It now takes the line's VAT rate, and both the net and the VAT-inclusive price are rounded to cents the way the server rounds line prices. Its callers in the price dialog must pass the rate. FormatGrandTotal and its "#,###,##00.00" go away, so its callers switch to FormatTotal. Tests should place an order with 20, 10 and 1 % items on the test server and check that the detail's tax and net equal the list's. They should also cover per-line rounding cases, "5,00" for small grand totals, and the price dialog at a non-20 % rate.